The query table test hand-writes what Wine answers for hidden and system marks, permission bits, links and mount points, and the odd ends of paths such as "C:..", trailing dots and separators after a file. These are guesses about Wine, not checks against it. Because permission bits only count for a non-root user, the whole test must rerun itself unprivileged and restore folder modes afterwards. Those cases should be checked against Wine's real answers instead, and this table should keep only what it can state reliably on its own. It should then run as whatever user starts it.

Right now the table in AreAnsweredAsWindowsAnswersThemInAndOutOfASnapshotScope covers several groups of cases. It checks listings and reads of the Listing folder. It checks Wine's hidden and system marks under Marked, read-only and hidden attributes on a dot file that nobody may write, and a folder link that shows as a reparse point. It checks a dosdevices mount of the host root as Z:, the Windows reading of odd path ends, and folders under Locked that may be entered but not read, or read but not entered. The expected numbers, such as 34, 20, 1040 and 17, are written by hand. They show what we believe Wine does, not what Wine was seen to do. If that belief is slightly off, the test fixes the wrong behaviour in place.

The permission cases also force the structure of the test. Root ignores mode bits, so the test starts with testing::rerunUnprivileged() and returns early in the parent. It then has to chmod the Locked folders back to 0755 at the end, or the temporary tree cannot be removed. That brings in unprivileged.h and a second process for the whole table, even though most rows do not care about the user.

I will take the marks, permissions, links, mount and path-end rows out of this table and have them checked case by case against Wine's own answers. That way the expected values come from the reference and are not retyped here. I could keep the rows here and also compare them with Wine, but then two sources could disagree and nobody would know which one to trust. I could also split only the permission rows into their own unprivileged test, but the other rows share the same problem of hand-written guesses. What stays are two answers that are ours to define: attr C:\nothing gives -1, and attr C:\Listing\pipe gives -1, because a missing name and a pipe are not files. A short comment where the table ends will say where the other cases are checked.

With those rows gone, the make() spec no longer needs .locked %444, anything under Marked, Links or Locked, or the modes set on them. The expected C:\* listing then changes from DATA|Data|Links|Listing|Locked|Marked|PALM|Work to DATA|Data|Listing|PALM|Work. I need to update that, or the drive-root row fails at once. I will keep the dosdevices z: link in the spec even though attr Z:\ is no longer asked. It is cheap, and it still has to be removed cleanly. The Listing entries stay as they are: the hidden file and folder, the pipe, the link to Notes.txt and the broken link. The listing rows still need those for their ordering and filtering checks.

After that the test no longer needs rerunUnprivileged, the early return, the comment about running as nobody, the chmod loop, or the unprivileged.h include. The unlink of undecodable names has to stay, since Qt still cannot remove those. Its comment still mentions folders Qt may not enter, which no longer applies here, so I should probably shorten that wording. I should also grep to see whether unprivileged.h has other users before anyone thinks of removing it.

The test should then pin down three things. The remaining listings hold under any user, including root. A pipe and a missing name both answer -1. The drive root lists exactly the five folders the spec creates. Before I delete any row from this table, I must confirm that the Wine comparison actually covers every dropped case, so that none of them is lost.